The test sources are formatted inconsistently. Some spell empty class bodies as `{}` and others as `{ }`. Continuation lines are sometimes aligned under an open parenthesis and sometimes indented by a fixed step. These files should follow the project's formatting style so that diffs stay free of whitespace noise.

In this skin test file, the parameterized fixture `SkinPicture` is declared with an empty body written `{}`. Other fixtures in the project are being brought to `{ }`. The `INSTANTIATE_TEST_SUITE_P` call keeps its name-generating lambda on continuation lines aligned under the opening parenthesis. The style the other test files are moving to either breaks after the open parenthesis or uses a fixed four-space continuation indent. Here the arguments stay on one line after a break, and the lambda body is indented relative to that.

This is purely layout. Nothing semantic changes: the suite name `Assets`, the `ValuesIn(SkinAssets())` generator, and the lambda that truncates `Name` at the first '.' all stay identical. I'm not hand-tweaking spacing. I'll apply the project's formatter consistently, so this file matches the reflowed fixtures and instantiations elsewhere. The only check needed is that the tests still compile and that the generated test names are unchanged.